When an update is stopped on request, two texts describe where the meter is left: the short "Not updated." verdict and the longer result message in the history record. Each decides this on its own, with its own ordering of the same conditions, so any future edit to one can make them disagree. They should share one answer, and tests should pin what each stop case reports.

Today FailureVerdictText switches over every outcome and, for Cancelled, reports the bootloader when eraseAttempts > 0, or when an identity was read and no RESET was sent. OutcomeText in the history code reaches a similar conclusion through its own chain: it checks erase attempts first, then resetSent, then a non-empty identity, then modbusAnswered. For now the two happen to agree, but the rule exists twice. Whoever changes one will probably forget the other. I want a single function in the history code that maps an UpdateResult to where the meter is left: updated, unchanged, or waiting in its bootloader. The verdict text and the cancelled branch of OutcomeText should both ask it, and the header comments should point there. I keep the finer Cancelled wording (programming versus found-and-left, reset, not found, nothing sent) in OutcomeText, because a three-valued state cannot carry that detail. NotFound keeps its own "No bootloader answered." verdict even though it maps to unchanged.

The test should cover four Cancelled cases. An erase attempt means bootloader. A read identity without reset also means bootloader. A read identity with a reset means unchanged. No identity means unchanged and "before the boot-mode request". For each case, the test checks both the mapped state and the message wording.